Synchronous hand-offs to the host's run loop are slower than they need to be. On virtual machines in particular, each hand-off adds noticeable latency to the request's reply. We want runAndWait round-trips to get faster, with the same ordering and the same guarantees to callers.

Today runAndWait takes mutex_, waits on finished_ until pending_ is null, and publishes its handOff. It then calls wake_.notify_one() while still holding the lock. The loop thread wakes, finds the mutex taken, and blocks on it again until the caller reaches finished_.wait and releases it. The reverse path in run() does the same thing: it sets handOff->done, clears pending_, and calls finished_.notify_all() under the lock. Each of these is an extra sleep and wake. On a VM such a wake-up is expensive and lands directly in the reply time.

The fix is to drop the lock just around each notify and take it again before waiting or looping on. Notifying without the mutex is fine here. The state is written under the lock before the unlock, and both waits use predicates, so a wake-up is never lost. In run(), the caller may free handOff as soon as it sees done, but nothing touches handOff after the unlock. Re-locking before continue keeps the loop's invariants. Since wake_ and finished_ are separate, the header comment should say two condition variables, not one. A test should run many concurrent runAndWait calls and check that each one completes exactly once, in order, with no hangs.